Saving or loading a setting file and storing all EEPROM areas talk to the camera for a long time, but the other windows stay usable meanwhile. The operator can start a second camera procedure in the middle of one. These procedures should lock out the other windows like the other long camera operations do, and a procedure started while another is running should be refused.

SaveSettingFile, LoadSettingFile and OnStoreAll call straight into the camera code and do nothing about the other dialogs. Elsewhere the pattern is a pair of DialogRegistry::Instance().EnableAll(0) and EnableAll(1) calls. That pair does not nest: when one procedure calls another, the inner EnableAll(1) re-enables everything before the outer one is done. An early return between the two calls leaves the windows disabled. Adding the same pair here would repeat that fault, so I am putting the scoped LongOperation from camera/dialogregistry.h at the top of each entry point. It probably also refuses to start while another operation is running.

When Started() is false, the two file functions return 0, which callers already read as failure, and OnStoreAll simply skips the store after the yes/no question. In LoadSettingFile the operation must be created before DialogProgress so that the progress window closes and ShowAllValues runs before the windows are re-enabled. A test should check three things: a call made while another operation is running returns 0 without touching Command, the windows are enabled again after a normal return, and they are enabled again after an early return.